The command palette, quick-open and project-search overlays each assemble their card by hand. Each one builds the same field, divider and content column, wraps it in the scaffold, stacks it with the key catcher, and hooks key catching to the field's line edit. The copies can drift apart, and adding another overlay means copying the recipe again. I want one shared way to build that card so every overlay is put together identically and each view's constructor only states what is specific to it.

The shared overlay helpers today expose `stack`, which only puts the KeyCatcher and the PaletteScaffold into a StackAll QStackedLayout on the host and makes the scaffold the current widget. They also expose `divider`, which every view calls itself. Each view's constructor then builds a zero-margin, zero-spacing QVBoxLayout holding the field, a divider and its own widgets. It creates the scaffold with a close callback, calls `stack`, and separately calls `keys_->catchFrom(field_->lineEdit())`. That last call is easy to forget in a new overlay. I will fold all of it into one `card` function that takes the host, the key catcher, the field, the widgets that go below the divider, and the dismiss callback, and returns the scaffold. `divider` moves into an anonymous namespace because nothing else needs it. Returning the scaffold lets views set `scaffold_` in the member initialiser list.

The views have to change with it. The extra widgets (the no-folder message, the search message) are now created without a parent and passed in the `below` list. The layout reparents them into the content widget. The message helper is called with only text and padding, so it probably needs a default parent argument, which I still need to confirm. Member declaration order matters: `message_`, `noFolder_` and `list_` must be declared before `scaffold_`, or they will be used before they exist. A test should check that each overlay still shows the field, the divider and its widgets in order, that the scaffold is the current layer, and that arrow keys typed in the field reach the key catcher.